A toolbar with an alpha-blend value set does not show through while the user drags it along its dock site. It only should be see-through during the drag, so the user can see what lies under it, and it must be fully opaque again once released. It should also stay docked when let go on its own site. I want a test that holds this behaviour in place.

The setting is SetAlphaBlendValue. TdxBarControl::UpdateAlphaBlend returns early when no handle is allocated. I expect it decides on layering only from the bar's docking state, probably applying the alpha to floating bars alone. A bar still docked at dsTop while Manager->Bars()->Moving() points at it would then stay opaque. TdxBarControl now needs to know about the move in progress, so it will include dx_bar_move.h. It should treat "this bar is being moved" as a reason to blend. It also has to refresh the alpha both when the drag begins and when it ends. If it misses the end, the window keeps WS_EX_LAYERED at 128 after release. I still need to check where the move code starts and stops the drag, so both points call UpdateAlphaBlend.

The test sets the value to 128 and reads the window's real state. It treats a window without WS_EX_LAYERED as 255, and otherwise uses the alpha from GetLayeredWindowAttributes. It asserts the bar is opaque before the press. It then presses the handle and moves 10 pixels, which should start a move but leave the bar at dsTop, and expects 128. It releases at the same point and expects Moving() to be null, the bar still at dsTop, and the alpha back to 255. Keeping the drag short makes sure the see-through comes from the drag itself, not from the bar floating.